The check command in kvoam cannot check DSP images at all. Any image file it is given comes back with the error "this kvoam cannot check DSP images", so the shipped images cannot sit alongside the .dft and .slc files in a clean check. Checking an image should validate it as a hex file. With --emulator, the check should also confirm that the image carries the firmware header the emulated DSP needs at address 0: "KVDSPFW1" or "KVDSPDG1" followed by five 16-bit words, 18 bytes in all. A missing or wrong header should give a clear error that names what was found.

Today CheckImage ignores its file and its emulator flag. It reports one error at line 0 saying this kvoam cannot check DSP images. So any image handed to check fails, and the shipped-files test can only glob the .dft and .slc files. The hex reader, KvCheckHexImage from HexReader.h, probably already does the record-level validation and reports through the Collector. If so, the plain check reduces to calling it. I still need to confirm that its signature takes a data callback and a context pointer.

For --emulator I need the bytes that end up at addresses 0 to 17. I'd rather not have the reader build a whole memory image, so I pass a callback, ReceiveData, which copies only the bytes that land below kHeaderSize into a small ImageHead. Each byte has a written flag, and a later write overwrites an earlier one, which matches what the DSP would hold. I do the address plus offset in 64 bits so that a record near the top of the 32-bit space cannot wrap back into the header. Without --emulator I pass nullptr and return early, so the plain check stays as cheap as the reader alone.

The header is missing if any of the 18 bytes was never written. In that case I report one error that spells out the required header. If all 18 bytes are there but the first eight are neither magic, I quote what was found, printing non-printable bytes as \xNN so the message stays readable. The 160-byte message buffer and the 8-byte per-character buffer are comfortably large for the worst case of eight escapes. I don't check the five words themselves, because the requirement is only that they are present.

The tests should cover four cases. A 4-byte image passes a plain check but fails under --emulator with the missing-header error. An 18-byte image that starts with "KVDSPFW2" fails with a message quoting that string. The shipped-files test should run --check --emulator over everything in the share directory and expect 9 files clean, which means the shipped images need valid headers.